Nearly every method that works on a peer connection starts the same way: it looks up the connection named by "peerConnectionId" and, if none matches, answers with a "not found" error. That block is copied into many handlers, and the copies build the error in slightly different ways, so they can drift apart. I want one consistent answer for a missing connection: code "<method>Failed", same message as today. I also want remote-track lookup limited to one connection when a caller names it, and less duplication between selecting the audio input and the audio output device.

Today each handler calls peerConnectionForId with the "peerConnectionId" argument, checks for null, and answers on its own. Most use failedError(call.method, kPeerConnectionNotFound), where kPeerConnectionNotFound is defined separately in more than one source file. handleSendDtmf writes the message inline, and frameCryptorFactoryCreateFrameCryptor goes through FrameCryptorArguments::error, whose code is also call.method + "Failed". The replies look the same, but nothing enforces that. remoteTrackForId only takes a track id, so it cannot be limited to one connection. handleSelectAudioInput and handleSelectAudioOutput probably differ only in which side of the audio module they touch.

I'll add one member that reads "peerConnectionId" from the call, resolves it, and answers the error itself when nothing matches, returning null so the caller can simply return. It takes the result by reference, not by value, because on success the handler still needs its result to answer. An optional failure code defaults to "<method>Failed", so the usual handlers need no argument. A handler with a different historic code can pass its own. handleRestartIce answers "restartIce: peerConnection is nil" and I'll leave it alone for now. I'd rather have a helper that answers than one that returns an error value, because every call site then becomes two lines and cannot forget to answer.

For remoteTrackForId I'll add an optional peerConnectionId that defaults to std::nullopt, so existing callers keep searching every connection. Only callers that pass a connection are limited to it. Audio device selection becomes one private routine taking the call, the result and an AudioDirection of input or output, and both handlers forward to it. answerNotImplemented only answers FlutterMethodNotImplemented. I believe nothing routes to it any more, but I need to confirm that before deleting both its declaration and its definition. Each kPeerConnectionNotFound constant goes away once its file no longer uses it.

Tests should pin down that a missing or unknown "peerConnectionId" gives code "<method>Failed" with the message "Error: peerConnection not found!", for a sample of handlers including sendDtmf and frame-cryptor creation, and that the result is answered exactly once. A scoped remoteTrackForId should return null for a track that belongs to a different connection. Input and output device selection should still each change only their own side.